Every caller that needs a message's whole sealed text repeats the same drain loop over the sealer. Each copy picks its own slice size and does its own completeness check, so the copies can drift apart. I want one shared way to get the full text into a buffer that the caller sized to textLength(), with failure reported reliably.

In CryptoServer::answer, a streamed reply sizes answer.data to out.sealer.textLength(). It then calls next() in pieces of at most kPayloadPiece until it returns 0, and refuses with Status::EncodeFailed if the sealer failed or the count falls short. encodeCall and sealEnvelope use the same loop with kSealSlice, and sealMessage probably has a copy too. The pattern is the same everywhere but the constants differ. The slice size matters only for cache locality, so it should live with the sealer, which already has kSlice, and not with each caller.

I'll give MessageSealer a writeText(char*) that drains in kSlice pieces and returns false on cipher failure or a short count, and forward it through the envelope sealer. Then answer reduces to one call. One difference: writeText also returns false for zero-length text, which the old loop accepted. Sealed text is probably never empty, but I want to confirm that. kPayloadPiece may have no other users left here, so that needs a look. A test should check that a large streamed answer exactly matches the text from a next()-driven drain, and that a cipher failure still yields EncodeFailed.